The comment on the scaled complex division used by the shift describes its operands confusingly. It says a is of the order of b squared, then glosses that as a product over a sum. Readers should be able to tell from the comment alone how big each operand is and why the plain quotient overflows or underflows.

DivideScaled brings b to [1, 2) by a power of two, divides, and scales the quotient back. A b that is 0 or not finite is divided as it is. The code is fine, but the comment above it is muddled. It calls a "of the order of b squared" and adds "the product of two entries over a sum of entries" in parentheses. That parenthetical reads like a description of the quotient, not of a, so it contradicts the sentence it is meant to explain. What the argument needs is simpler: a is a product of two entries and b is of the order of one entry. Then a * b is of the order of three entries, which is why the plain formula breaks from about 1e103 and below about 1e-103 even though the result is of entry size.

I only rewrite the comment. I state the operand sizes directly, say "vanishes" for the small side, and say "wherever" to make clear that the bit-for-bit equality holds in every case where the plain quotient neither overflows nor underflows. The thresholds, the [1, 2) range and the note on zero or non-finite b stay as they are. No code changes, so the existing tests stay valid and no new test is needed.